Two tests in the settings window suite each open the Sync pane over services with broken documents in their store, and each carries the same nine steps of setup before it gets to what it checks. That setup turns on iCloud sync, starts it, points the folder setting and the folder in use at a path, opens the window at its ideal size and clicks into Sync. The repetition hides what each test is about. It also means any change to how the pane is reached has to be made twice. The tests should read as their store contents and their assertions, with the shared setup said once.

Today ABrokenDocumentIsNamedInASentenceShownInFull and EveryBrokenDocumentIsNamedAndItsKindsChipSaysSo each build a SyncedServices and seed services.store.values with malformed JSON. Each then repeats the same sequence inline: preferences.setICloudSyncEnabled(true), services.sync.start(), assign the fixture's sync pointer, write "/home/ann/Sync" through SyncFolderSetting::write into defaults, set syncFolderInUse to the same path, call open(), fix the size to SettingsWindow::idealWidth by idealHeight, click SettingsSection::sync, and processEvents. The only part that differs is which documents are broken, and that happens before this sequence.

I'll move the sequence into a protected fixture member that takes the SyncedServices by reference and returns the SettingsWindow reference that open() gives. It is a member and not a free function because it writes fixture state: preferences, sync, defaults, syncFolderInUse, and it calls open() and click(). The store has to be seeded before the call, since start() is what pulls and surfaces the parse error. So the helper must not build its own services. It leaves seeding to the caller, which also keeps each test's distinguishing input visible. I'll give it a short comment saying what it sets up: the pane at the window's own size, sync on and started, a folder in use, and whatever a pull found in the store showing.

The sync pointer now refers to the caller's services, which live in the test body. That is the same lifetime as before, because the fixture's teardown runs after the test body either way. I still want to check that nothing in TearDown dereferences sync after the services are gone, though that concern is unchanged by this. The order of steps stays identical, so the behaviour of the first pull and of the pane's layout at the fixed size is unaffected.

There is no new behaviour to test. The existing assertions stay as they are and serve as the check. The first test still requires lastError() to hold a sentence shown in full. The second still requires the syncError label to be visible and to name both broken documents. Both should pass unchanged once they call the helper.